The test that checks a user's work folders are their own has a hard-coded expectation that the Nubrixel counter equals "41" after a refused transfer. That value breaks whenever earlier steps or test order change the counter. The test should only assert that the counter does not move.

Inside the loop of PastasDeTrabalhoSoAsPropriasDoUsuario, each refused case already takes before-snapshots. It records RetratoDe of the watched folder and of DirOrig, plus the size of servidor->Enviados(). It then compares them afterwards to show nothing happened. The counter is the odd one out: it is checked against the literal "41". That literal depends on whatever the earlier parts of the test happened to do to contadorNubrixel. It also asserts the same absolute value on every loop iteration, which only works while nothing in the loop ever increments it. It also says nothing about the real intent, which is "unchanged".

I'll capture contadorNubrixel into a local QString alongside the other snapshots, before dialogos().limpa() and LimpaContextoErro(). Then I'll compare against that local. This matches the pattern the test already uses for everything else. It keeps the assertion meaningful if setup changes the starting value, and it still catches any increment caused by the refused attempt. No other code needs to change for this. The test now pins down only that a refused transfer leaves the counter untouched.